The server's read-ahead only helps when the next window starts exactly after the previous one and has the same length. Clients can now ask for larger windows, and a window may start at or after the last row already read. Those windows should also find their rows already in the caches.

Today SelectionToArray leaves a ReadAheadWindow in readAhead_ with the table, the columns, a selection position `first` and a `count` equal to the last window's length. ReadAhead warms that one window once and sets `warm`. A later window counts as warm only if it starts at `first`. That fits a client that walks fixed-size windows back to back. The client side now accepts windows larger than kDrmWindowSize and handles a server that cuts them short, so the next request probably starts somewhere else and may cover more rows. It then misses the warm rows.

I will widen what gets warmed instead of trying to predict the exact next request. Reading starts from the last row the previous window gave and runs up to twice its length. A new `warmed` field records how many rows were actually brought in. Any window starting within `warmed` rows of `first` then counts as warm. The count has to stop at the end of the selection, and `warmed` has to hold the rows really read, not the rows asked for. Warming still happens only once per window. The header comments need to say all this. A test should check three things: a window starting at the old last row is warm, a window starting past `warmed` is not, and nothing is warmed a second time.